Several database test suites each carry their own way of running a script as the administrator against a test account set. Turn-online, turn-summary and turn-figures go through a fixture helper that opens a raw libpq connection. The isolation tests keep a separate local helper. There is already an admin entry point on test schemas that the account-set fixtures cannot reach. The tests should run admin scripts the same way everywhere. The turn-online test's repeated multi-line insert loops should also read plainly, so that the fixture data is easy to check against the comments that describe it.

Today the turn-online fixture sets up the optional self-service script by calling AsAdmin. It prefixes "SET ROLE <schema>; SET search_path TO <schema>, oracompat, public;" to the file contents. AsAdmin lives on DepreciationTest. It opens its own PGconn with PQconnectdb against the admin server and silences notices. It sets the search path to the account set's name plus oracompat and public, runs the script with PQexec, and only records an EXPECT_EQ on PGRES_COMMAND_OK, so a failed script lets the test carry on. The test-database support already has TestSchema::admin, which goes through exec and throws on failure. So there are two helpers for the same job, and only one of them fails loudly.

My plan is to give TestAccountSet its own admin method. It and TestSchema::admin will share one small function that sets the search path and calls exec. Then I delete AsAdmin from the depreciation fixture along with its libpq include. I'll check whether any other fixture code there still needs that header. In the turn-online fixture the call becomes accountSet.admin with the same SET ROLE and search_path prefix. That prefix now runs after the search_path that execIn sets, so the script still sees the schema it expects. The turn-summary and turn-figures tests switch to accountSet.admin the same way. Their statements name schemas explicitly (old, next.name()), so the default search path doesn't change what they touch. The isolation test's local asAdmin goes too. Its script needs a look, because it targets two sets and is being rewritten with placeholders.

Behaviour changes in one respect. exec throws a runtime_error that carries the SQL, where AsAdmin only raised a non-fatal expectation failure. An error in a setup script will now abort the test with a clearer message, which I want. I should confirm that no test relied on AsAdmin swallowing an error. The tests that use it run DO blocks and multi-statement scripts, and exec has to accept those as one batch the way PQexec did.

The insert loops in OpenRequestsAreCarriedAndClosedOnesLeftBehind each build "Insert Into <table> (<columns>) Values (" + values + ")" by hand, with the column list split across string literals. I'll add a fixture helper, InsertRows, that takes the table-and-columns text and an initializer_list of value tuples and runs one Execute per row. A variadic template or a struct per table would be heavier than a few literal rows need. Keeping the values as strings also leaves them easy to read against the comments, for example request 1 open, 2 closed, 3 open with closed details only, and 4 closed in organisation 2. The rows, their values and their order stay exactly as they are, so the test still exercises the same data.

Nothing in the test's assertions changes. The fixture should still load self_service.sql as the schema role, and the test should still check which request and reduction ids get carried. The proof of this work is that these suites keep passing while going through the shared admin path. I'll also see whether the SortedRows addition in the support code has other users I need to build against.